The export code's class that counts channel sums is named SelectionCount, alongside SelectionCounts and selectionCounts(). The name hides what the object is. It does not hold one count. It holds a histogram of the channel sums an export reads, and point counts, sizes and Otsu's threshold are all worked out from that histogram. Please rename the type, its two-numbering companion and the factory function so the names say what they hold. Update every user: the tests, the benchmark and the dialog code. Behaviour must not change.

Today the SelectionCount constructor tallies, for one numbering, how many units read each channel sum from 0 to 3·255. A read outside the picture counts as white. SelectionCounts holds one of these per numbering, built in a single pass by selectionCounts(). points() and the size estimates add up ranges of the histogram, and otsuThreshold takes the raw SumCounts. The object is a histogram, and the question "how many points" is only one thing derived from it, so the current name is misleading. SumHistogram describes what it stores. SumHistograms and sumHistograms() follow the same pattern.

I'm keeping this as a pure rename. I will move the header and source to the new name and rewrite the header's opening comment so it leads with the histogram. The member names unitsFromOne and pixelsFromZero, of(), sumCounts(), points() and the nested SumCounts type all stay as they are, so callers change only their spelling. I considered a typedef so both names would work, but leaving the old name alive would keep the confusion around, so I'm not adding one.

Every include of "export/SelectionCount.h" needs updating. I know of the tests, the benchmark and probably the dialog and the build file. A grep should turn up any I've missed. In the tests, the consistency check still compares a single-numbering SumHistogram against both.of(numbering) by sumCounts(). The Otsu worked-histogram case still fills SumHistogram::SumCounts directly. The existing tests already pin the behaviour, so no new test is needed, and they must pass unchanged apart from the names.